Only one elided text in the common QML components is checked today to show a right-to-left override character visibly and to show its whole text in a tip on hover. Table cells, table headings and the entry shown in a list box also elide long text, and nothing confirms they behave the same way. If one of them lets the override reorder what the user reads, or gives no tip when cut short, the user can misread a file name. Every elided text, wherever it appears, should show such a character visibly in its label and show its whole text in a tip while the pointer rests on it.

The test class already has common_tooltip_stays_inside. It hovers a text and expects the tip "report\u202Egnp.exe", with the override written out as an escape rather than applied. That covers one standalone text. Tables and list boxes build their labels through delegates, and no test follows the same text into those places. I want one data-driven test that treats all of them alike, so a regression in any single container shows up as a named row.

The hard part is finding the label. Cells, headings and the list box's displayed entry come from delegates, and I can't give each one an objectName for find_item. So I give the test page a named holder for each case: elided_outside, table_long and combo_long. I then walk the item tree below the holder and look for an item that has a strShown property and whose text equals the string I sent. Matching on that property picks out the elided-text component itself and not some wrapper, and matching on the text picks the right cell among many. The holders and their long sample strings still need adding to the QML page the test loads. I also need to check that the table's heading and the list box's current entry really use the elided-text component. If they don't, the walk finds nothing and the test fails at the lookup.

Delegates may build lazily, so the search runs inside RoadWindow::wait_for and does not run once. Once the label is found, I assert that truncated is true. A row that fits without eliding would pass the tip check for the wrong reason, so the sample strings have to be long enough for their holders. I also assert that strShown equals the sent string with U+202E replaced by the literal "\u202E".

For the tip, stale state is the risk. A tip left over from an earlier row could satisfy a "not empty" wait. So I first move the pointer to an empty spot at 600,380 of the content item and wait for the tip to clear. Then I hover 10 pixels in from the label's left edge at half its height, wait for a tip, and compare it with the escaped form. Afterwards I move away again and wait for it to clear, so the next row starts clean.

The rows pin down four containers: plain text, table cell, table heading and list box entry. Each one must show the same escaped string in its label and in its tip. A separate test elsewhere checks the title bar's software name in a narrow window, including its tip when truncated. This test stays focused on the common components.